Jump-host use is not covered by any test. A user wants to open an SSH session whose transport is a direct-tcpip channel of another, already logged-in session. On that inner session they want to authenticate, run a command, read its output and disconnect cleanly. Ending the inner session should release the channel so the outer side sees EOF and then CLOSE. Without a test that pins this down, a regression in how a channel acts as a byte stream for a nested session would go unnoticed.

The existing ChannelStreamView test covers a channel turned into a stream with into_stream. It shows reads and writes pass data, shutdown sends EOF, and release sends CLOSE. Nothing yet drives a full SSH handshake over that stream, and a nested session is the main reason the stream view exists. I want an end-to-end test. The outer session opens a direct-tcpip channel to the test sshd's own port and hands the stream to open_session with its own RecordingHandler. The inner session logs in with the user_ed25519 key, execs "echo nested", and drains "nested\n". Then it disconnects.

The part that needs care is teardown. The inner Handle lives in its own scope, so leaving the scope and the disconnect should release the stream, and the outer tunnel then sends EOF and CLOSE. Those close events come back asynchronously, so I poll the outer handler's events for "close <id>", up to 250 times with a 20 ms sleep each time, and assert after the loop. I do not assume the close has already arrived. I also check that the outer handler recorded the tunnel's raw bytes and that they begin with the "SSH-2.0-" banner. That confirms the inner traffic really went through the outer channel's data path.

Once run_logged_in returns, the inner handler must report disconnected, and its end must not be failed. A clean disconnect should not look like an error. If open_session or the stream's EOF handling gets this wrong, the test should catch it, and those paths may need a look if the test fails.